Dates typed with a two-digit year are always read as 19xx: a clerk who types 12-13-26 gets 1926, and a blank date field shows "19" as its century. Now that most dates are in the 2000s, two-digit years should follow the current year: up to twenty years ahead in the current century, otherwise the century before, never past the calendar's last year. Blank dates should show the current century. Blank dates still saved in the older "  -  -19  " form must still count as blank, and an unfinished three-character year must not be turned into a wrong year.

Today NormalizeDate pads the text to ten characters and normalizes the month and day groups. It then prefixes "19" to any year of two characters or fewer, unless the year is already "19" or "20". An empty year becomes "19", so blank dates and the cursor's century position are fixed at 1900. A three-character year such as 199 is left alone so it does not become 1919. The cause is simply that the century is hard-coded.

I plan to split NormalizeDate into two: the existing signature calls CurrentYear(), and an overload takes current_year, so tests can pin the year. The century characters come from current_year. An empty year becomes that century. A year equal to the bare century is left as typed, because it means the year is unfinished. A bare "19" is also left as typed when month and day are blank, because that is an old blank date. Any other one- or two-digit year goes through YearFromTwoDigits in the calendar code, which applies the twenty-years-ahead window and the kLastYear cap. I keep the window logic there and not inline so that other callers read two-digit years the same way. Three-character years stay untouched, as before.

Other code that compares against the literal blank text "  -  -19  " has to change. I add BlankDateText() for the current blank form, and IsBlankDateText(), which accepts either "19" or the current century and requires the rest of the text to be blank. Callers in the checking and unpacking code probably need to use these, and that still needs a look. Tests should check the window at several current years: the edges twenty years ahead and just past them, the cap near the range's end, blanks in both centuries, a year typed only to its century, and padded single digits such as "1 -2 -5 ".